The command-line tests have grown long and check more than their names promise. The help test checks individual flag spellings, and the save/load round-trip test drives a dozen unrelated flags. I want these tests trimmed to what each one is about, with the round trip still proving that saved settings load back to the same markup. Then they stay readable and stop breaking on unrelated flag changes.

HelpListsTheFlags now checks four things: the exit status, the usage line, the default font text, and also that "--line-break, --no-line-break" appears. That last check ties the help test to one flag's wording. The usage line and the default font already show that the flag list is printed. SavedSettingsLoadBackToTheSameMarkup builds a long flag vector covering three colours, frame, frame background, link target, size pattern bounds, italic and no-line-break. It runs that vector once unsaved, then again with --save b.DAT inserted at the front. It compares the two outputs and then loads b.DAT. The point of the test is the save/load round trip, not every flag's effect. Each flag's own behaviour is probably covered by other tests, though I still need to check that.

I'll keep the round trip but drive it with a short flag string: frame, frame width 3, size pattern with the valley kind, and text containing あ. That is still enough for the saved file to hold non-default values and non-ASCII input. The save run prefixes "--save b.DAT " to the same string, so --save stays first. The test must still pin three things: stderr is empty on save, the saved run's output equals the unsaved run's, and loading b.DAT alone reproduces that output.